The control tests use two names for the same idea. The shared fixture that builds a processor, a parameter tree and editor ticks is called a "bench", while other helpers are called "rigs". On top of that, one support header bundles the window-height scope and the pixel-probing helpers, so every test pulls in all of it. I want the support code to use one consistent name that test files use directly, and each test to include only the helpers it actually needs. The tests themselves should behave exactly as they do now.

This file tests the bit-flags group and the on/off group. Today it includes "support/ControlBench.h" and "support/LookAndFeelRig.h" and opens the ControlBench namespace. The BitFlags fixture has a `Bench bench` member. Every test reaches the processor through it: `bench.dspParameter(kFlags)`, `bench.setValue`, `bench.value`, `bench.undo`, `bench.clearUndo`, `bench.tree()`, plus the static `Bench::tick` and `Bench::paint`. The OnOffGroupContainer test builds its own local `Bench bench` the same way. Nothing about the tested behaviour is wrong. The problem is vocabulary and coupling: the fixture is a rig in all but name, and the look-and-feel header carries both `TestSupport::ScopedWindowHeight` and the pixel checks.

I am renaming the support to ControlRig, with a `Rig` class, and splitting the old header so the window-height scope and the pixel probe each have their own include. That fixes the naming where it is defined. A type alias (`using Bench = Rig`) would be cheaper, but it would keep two names alive indefinitely, and the point is to end up with one. So every test file that uses the bench moves over together: the on/off toggle, radio, and container-builder tests are changing alongside this one, and the curves bench header becomes CurvesRig as well.

In this file the change is mechanical. I swap the include of ControlBench.h and LookAndFeelRig.h for ControlRig.h, PixelProbe.h and ScopedWindowHeight.h. The namespace becomes ControlRig, the member and local objects become `rig`, and the static calls become `Rig::tick` and `Rig::paint`. `PaintsTheGroup` probably needs the pixel-probe header for its checks on the on, off and "ALL" regions. The fixture needs ScopedWindowHeight.h for its `size{360.0f}` member. I keep Pictures.h for `savePicture`.

One detail needs care: the order of the fixture's members. `size` must still come before `rig`, and `rig` before `group`. Members are constructed in declaration order, so the group is built from `rig.dspParameter(kFlags)` while the window height is already in scope. If I reorder them during the rename, the group would read a parameter from an object that does not exist yet, or would lay out at a different size. So I rename in place and do not move anything. The same applies to the local `rig` in the OnOffGroupContainer test, which has to be declared before the group that uses it.

The tests already pin down the behaviour, and they should pass unchanged. The bit toggles show their bits only after a tick. One click flips one bit and keeps the others, and each click is its own undo step. "ALL" sets every bit or clears them all, and it joins the undo step of the click before it. A detached group writes nothing. A greyed toggle still takes clicks. The painted group keeps its filled, outlined and pill regions. The on/off group tests are unaffected too: the parameterless toggle binds nothing and writes nothing when clicked. None of the assertions or messages change; only the receiver names do.

What I still need to confirm elsewhere: the ControlRig header exports the same members under the same names (`dspParameter`, `parameter`, `setValue`, `value`, `undo`, `hasUndoStep`, `clearUndo`, `tree`, `processor`, `tick`, `pump`, `paint`), and `HostCalls` plus the parameter constants like `kFlags`, `kActive` and `kLevel` are still reachable through the new namespace. After that, I need to check that no remaining test includes the old header names, so the build catches any file I missed.